A plain WMF that has neither a placeable header nor a window extent always gets the same 1024 x 768 default page. A small drawing such as libwmf's text.wmf therefore comes out as a large, mostly empty picture. Such files should instead be sized by what they actually draw.

Right now, when WmfParser finds neither a placeable bounding box nor SetWindowExt, it sets deviceFrame to kDefaultExtent. It then reports naturalSizeTwips as that extent times 15, which treats the logical units as 96-dpi pixels. The test pins this exact default, QSize(15360, 11520), for text.wmf. That encodes the wrong behaviour, since the file only draws a few lines of text from (0,0) downwards. I want to compute the bounds of what the records draw and use them as the frame. I keep the default page as the fallback when nothing can be measured. The twips conversion still multiplies by 15, with a cap so a wild extent can't overflow the int.

The test should stop asserting an exact size, because text extents depend on font metrics. I'll switch it to naturalSizePixels and check loose ranges instead. Width should be above 150 and below 1024, and height above 300 and below 768. This proves the frame comes from the drawn content and not from the default page. The same bounds calculation probably also helps placeable files whose drawing spills well past the box. It needs doc.bytes to be set inside the parser before it runs, not afterwards in Metafile::parse.